TStringGrid's published properties (ColCount, RowCount, FixedRows, FixedCols, DefaultRowHeight, DefaultColWidth, Options, ScrollBars, BorderStyle) are wired through inline lambdas in the constructor. They should follow the normal getter/setter accessor pattern so behaviour lives in named methods that are easier to read, override and debug.

Right now each property in the TStringGrid constructor is built from a pair of lambdas, most of them capturing this. Several reads go to model_ or view_, and the FixedRows/FixedCols setters throw EInvalidGridOperation inline. That spreads logic across the initializer list. It also means model_ and view_ are assigned in the body only after the properties that capture them. I'll give each property a private Get/Set member and bind it with the (owner, getter, setter) form. Trivial getters such as GetFixedRows returning 1, GetOptions, GetScrollBars and GetBorderStyle stay inline in the header. The rest go in the source file, keeping the existing clamping: row height at least 1, column width at least 0. I'll also keep the error messages as they are.

While I'm here, I'll hand the GridView to the TWinControl base constructor and recover view_ from Widget() and model_ from gridModel(). That way the widget exists from the start. A test should check that every property round-trips. It should also check that FixedRows rejects anything but 1, that FixedCols rejects anything but 0, and that negative heights and widths are clamped.